The permission bits for user accounts are written as bare hex numbers wherever they are needed: in the user form's function list, in the demo account seeder (which keeps its own partial copy as a local enum), in the account record's defaults, and in the tests. The user type is a bare 1 or 2. Because these copies are independent, they can silently drift apart and corrupt stored permission masks. I want one shared, named definition of each function bit, of "all functions", and of the user types, used everywhere. Stored values and on-screen behaviour must stay exactly as they are today.

Today `FunctionPowerList::initItems` builds its rows from literal masks. It adds an "All" row under a local `AllFunctionsId` of -1. The always-present functions follow, such as 0x00000001 for Video Preview and 0x00800000 for Download Recording. Then come rows gated on the project flags read once from `SystemWorker::getUserProject`. The demo seeder repeats a subset of the same bits in a file-local `Function` enum. `UserInfo` defaults `userType` to 2 and `functionPower` to -1, and explains the meaning only in trailing comments. The user-data tests hard-code 0x3, 1, 2 and -1.

The need comes from that duplication. No single place says what bit 0x00000400 means. The form, the seeder and the record format agree only because someone copied the numbers carefully. If a bit were ever mistyped in one copy, masks written by one part and read by another would grant or hide the wrong function, and nothing would flag it. The seeder's enum even declares itself a mirror of "the user form's permission list", which is the coupling I want to make explicit.

I will put the function ids, an `AllFunctions` mask value and the two user types (`SuperUserType`, `OrdinaryUserType`) into a shared header in `orlun_data`, `UserRights.h`. `UserInfo` already lives in that namespace, so its header can include it and use the names for its defaults. I could instead have moved the seeder's enum into the widget's header and pointed the other code there. That would make data code and tests depend on a UI class, and the seeder's enum is incomplete anyway. Putting it beside `UserInfo` keeps the definition with the record that stores it.

The values must be bit-for-bit identical to the current literals, because masks are persisted and already-saved accounts must read the same. `AllFunctions` must stay -1. It is both the record default and the id of the "All" row, so I will define the widget's `AllFunctionsId` from it rather than drop the local name. That keeps `getMask` and the rest of the widget untouched. The row order and the project gating in `initItems` stay as they are, and so do the translated labels. Only the numbers become names. A few calls now run past the line length, so I will wrap those arguments.

Beyond the widget, the seeder loses its local enum and spells each account's mask with the shared names. The admin account's type becomes `SuperUserType`. The tests swap 0x3 for Video Preview OR Video Playback, and their 1, 2 and -1 for the named constants. I should also grep for other raw uses of these bits or of `userType == 1`, for example in login or in menu gating. Those probably exist and should move to the names too, though each needs a look rather than a blind replace.

For tests, the existing user-data checks already pin the defaults. A default-constructed `UserInfo` read for an unknown name must report `OrdinaryUserType` and `AllFunctions`, and a stored super-user record must read back as `SuperUserType`. I would add one small test asserting each named function id against its current numeric value and `AllFunctions` against -1. That way a later edit to the shared header cannot quietly change what existing stored masks mean. It should also check that the ids are distinct single bits.